The updater and the release tool disagree on what a signed version file may hold. The updater accepts serials up to the largest 64-bit value and ignores anything after the sixth line. One release signed with the top serial by mistake would leave no serial above it, so every later release would be refused. Extra text after the signed lines is accepted, and version lines the tool would never sign are read too. The updater should accept exactly what the publisher's tool produces, with a serial ceiling well below the numeric limit.

Today the header promises serials from 1 to 9223372036854775807, and parseSerial's only upper bound is overflow. A release must carry a serial above the installed one. So a file signed with the maximum, whether by a typo or a script, would block every release after it for good. The header also says lines after the sixth are ignored: laterLines stops once it has five lines and never looks further, and a test even expects a trailing note to verify Ok. The version line is checked only when signing, and only for the characters that would break reading it back.

I'll set the ceiling at 4294967295 as a named constant in this header, kMaxSerial. That is far beyond any real count of releases, and far enough below the numeric limit that a slip gets refused instead of installed. parseSerial returns nothing above it, so the updater's parser and makeVerFile's validation share one bound. For the version line I'll add versionRefusal, declared here, with a 64-byte limit in kMaxVersionBytes. It refuses an empty line, an over-long one, or one with any byte below 0x20 or 0x7f. The tool uses it before signing, and the verifier runs it on the raw first line, with a carriage return before the line feed allowed. laterLines will report whether anything follows the sixth line, and parseVerFile then returns Malformed. I prefer this to merely documenting the slack, because a single shared rule means whatever is signed is exactly what is taken.

Tests should pin several cases. A trailing line after the sixth becomes Malformed. CRLF endings still verify. Serials 4294967296 and 9223372036854775807 are Malformed, while 4294967295 parses to kMaxSerial. makeVerFile refuses serials 0, kMaxSerial + 1 and the int64 maximum. A tab and a 65-byte version are refused as well. The doc comment on parseSerial needs its range updated.